Every background job the server starts (checking or cataloguing an index, probably on each reload) leaves a thread object behind that is kept until shutdown. A long-running server that reloads often keeps piling these up. Jobs should still run one at a time, without holding up answering.

Today `RunJob` pushes a new `std::thread` into `jobs_` under `mutex_`. Each thread takes `jobMutex_` so only one job runs at a time. `Run` joins them all only after the workers end. A finished thread is never joined before shutdown, so `jobs_` grows with every job. The mutex also gives no order: two waiting jobs can take it in either order, so a later reload's job may run before an earlier one.

Instead I keep only the newest thread in `lastJob_`. Each new thread takes the previous one by move and joins it before running its own job. That gives strict order and one job at a time, and every finished thread gets joined by its successor. `jobMutex_` and the vector go away. I considered a single worker thread with a queue, but that needs a condition variable and stop logic, which is more than this needs. The first job finds nothing to join, so the lambda checks `joinable()`. At shutdown `Run` swaps `lastJob_` out under `mutex_` and joins it if `joinable()`, which waits for the whole chain. The header comment changes to match. A test should run several jobs that record their start and end. They must not overlap, they must run in call order, and `Run` must return only after the last one is done.